The single-line fields in the person form accept any character. Characters the stored record's character set cannot hold are then silently changed on save, so what is saved differs from what was typed. These fields should show, while typing, exactly what the record will keep, as the appointment memo fields already do.

At the moment TFiche_Perso::AddEdit makes a QLineEdit with an object name, a kTypingLimit property, a max length and a geometry. It then hooks textChanged for optional upper-casing. Nothing limits the edit to the record's character set. The appointment forms already use a stored-text validator, which now lives in the shared widgets' StoredText header. The cleanest fix is to attach that same validator, a TStoredTextValidator parented to the edit, with -1 as its first argument. The envelope, feast and envelope-config forms get the same treatment, so all the forms behave alike.

I am probably reading the -1 as "no extra length limit", since setMaxLength already caps the length. I should check this in StoredText. I also need to check that the validator's fixup does not fight the upper-case handler, which changes the text. A test should type a character the record cannot hold and see the field show what will be stored. It should also check that maxLength still cuts off the input.